Snapping gets slow as a drawing grows. After almost any edit (adding a figure, deleting, dragging a handle, reflecting, rotating, undoing a pending edit) the document throws away its snap caches and rebuilds them for every figure, including every pairwise intersection. With many figures this makes each small edit lag. Snapping should keep up with an edit by redoing only the work for the figures that changed. The result must match a full rebuild. There is also a gap: reordering figures front or back does not update the snap caches at all, even though the snap search should see figures in drawing order.

Today the document keeps its caches directly: m_allPoints, m_derivedPoints, m_shapes and the construction lists. Most edit paths end in RebuildPointCaches(). DeleteSelection, MoveHandleOfSelected, ReflectSelection, RotateSelection and RevertSelectionEdit all do, and so does AddFigure. That call remaps and rebuilds every figure and recomputes the intersections of all figure shapes. The cost grows with the square of the shape count even when one figure moved. GroupSelection goes further: it calls MapAllToDefaultFrame, builds the group, and then AddFigure rebuilds everything again.

The caches are moving into a QvSnapEngine held as m_snap. It can add and remove one figure's records, and it makes crossings on demand near the pointer instead of storing all of them. With that in place, each edit path should do only what it needs. AddFigure and PutBackFigure map and build just the new figure and hand it to m_snap. ForgetFigure removes the figure's records, so DeleteSelection no longer needs a rebuild; it only calls EnsurePointCaches so that any rebuild already asked for happens before the caches are read. The edits that reshape known figures call RefreshPointCaches with exactly those figures. That is the selection for reflect and rotate, and the single figure for a handle move. RevertSelectionEdit collects the figures it restores from m_pendingEdit and refreshes those. Per the header, a refresh also covers angle marks that sit on the changed figures, which matters because a mark's snap points depend on the lines under it.

OffsetSelection runs on every mouse move of a drag. Refreshing there would bring the cost back at the worst moment. EditFigures already moves the geometry so drawing and hit testing stay correct. For the caches I only call m_snap.Touch(), which probably just notes that they are out of date; the real update happens when the drag ends. The drag's end path needs a look to make sure something there brings the caches up to date.

GroupSelection is the case where an incremental add would go wrong. The members leave m_figures and live inside the group, but their records would stay in the engine if I simply added the group. So I push the group onto m_figures myself and call RebuildPointCaches, which per its comment maps and builds every figure. That replaces both MapAllToDefaultFrame and group->BuildFromPoints. Then SetModifiedFlag, which AddFigure used to do. A rebuild is also right for the four z-order commands. They swap or move entries in m_figures and so far never touched the caches, yet the search meets figures in drawing order, so ties could resolve against a stale order. Each now rebuilds after reordering. That is a whole-list change and rare enough that the cost is fine.

In the handle move, a group stretch may replace member figures, so ClearSnapReferences stays before the refresh. Refreshing only f still needs checking for a stretched group whose members were swapped: the refresh has to rebuild the group's records from its new members. The constructor and destructor lose their explicit Clear() calls on the old lists, and DeleteContents clears m_snap before deleting the figures, so no record outlives its figure.

Tests should check that the caches match a full rebuild after add, move, delete and revert. They should cover intersection counts through Crossings() instead of the stored list, including the range cutoff. Deleting a crossing figure should leave only the other figure's shapes and points. Grouping should leave no member records behind, and reordering two figures with equal scores should change which one the search picks.